At startup the installer preloads a fixed set of DLLs from the system directory, but it ignores whether finding that directory worked. If the lookup fails or the buffer is too small, it goes on to load names like "\version.dll" from the root of the current drive instead of the system folder. Preloading should only ever use real system-directory paths, skip loading entirely on failure, and log why.

Today HardenDllSearchPath fills a MAX_PATH buffer with GetSystemDirectoryW, never checks the return value, and appends each name in kPreloaded to whatever is in the buffer. A return of 0 leaves the buffer empty, so every LoadLibraryW gets a root-relative path. A return larger than the buffer means the contents cannot be trusted either. The "failures are fine" comment is about missing DLLs on older systems, not about a missing directory, so the lookup itself needs handling.

I want the path building taken out into a pure function, SystemLibraryPaths in app/dll_preload.h, probably holding the name list too. It takes a callback that fills a buffer and returns a length, like GetSystemDirectoryW does. It returns the full paths, or nothing when the directory cannot be had. The caller keeps the Win32 call and the error: the lambda records GetLastError when the length is 0, and an empty result is logged with that code and nothing is preloaded. Doing the check in place would work, but it cannot be tested without the real API. With the callback, a test can feed a failing getter and expect an empty result. It can also feed a getter that first reports a larger required size than the buffer, and check that no truncated or partial paths come out, whether the helper retries with a bigger buffer or gives up. It should also check that each name ends up as directory plus backslash plus name. The include this header replaces, settings/installer_settings.h, probably needs a check that nothing else in this file still depends on it.